Each test fixture and test saves and restores global option variables by hand: create, no-warnings, archive names, index and so on. The lists are long and drift out of step with the options. Tests should start from the default options without this bookkeeping, and the run-reset test should confirm that resetting a run leaves the options chosen for that run untouched.

Today the RunReset test records opt_create, opt_no_warnings, current_archive_index and opt_archive_names[0], zeroes opt_no_warnings, and writes all four back at the end. The fixtures in the other test files keep even longer lists. Each fixture only catches the options it happens to name, so any option one test sets and a fixture forgets leaks into later tests. The project is gaining reset_options(), which puts every option back to its default, and the fixtures are moving to call it at construction. With that in place this test no longer needs to save or restore anything, and the setup and teardown lines for the options can go.

The test also needs to pin down a boundary. Resetting the run clears things like archive identity, counters and stats, but it must not touch options, because reset_options is a separate step. So after the reset and before operate() runs again, I assert that opt_create is still 1 and opt_archive_names[0] is still "a.tar". Restoring problem_counters and the working directory stays, since those are not options.